The module's load and unload code no longer fits the reworked event logger. Logger settings are now grouped together. Locking reports whether the machine-wide mutex was actually taken. Log levels come from the shared eventlog header instead of being numbered privately in each file. The broad platform header has been split up. This file still sets the old loose fields, keeps its own level numbers and hand-writes lock/unlock pairs with try/catch. It should follow the new logger interface and keep writing the same messages. The blank line and the load banner must still land together in FBEvents.log.

Right now this file defines kInfo, kError and kWarning as private uint8_t constants and passes them to every WriteLine and WriteFmt. LoadMainUnit configures the logger through loose public fields: Enabled, MaxSize, ShowProcessId, ShowThreadId, TrimInPlace and MaxArchives. WriteLoadMessage calls log.Lock(), writes a blank line and the version banner, and catches everything so it can call Unlock before rethrowing. UnloadMainUnit wraps platform::FreeModule in a try/catch that would log "Ошибка при выгрузке" with the client library's file name.

The logger header has moved all of those fields into an Options member of type eventlog::LoggerOptions. The old assignments no longer compile and have to become log.Options.Enabled and so on. The same goes for the other users, such as the stress loop in the tests. The header also stops including platform/platform.h. This file relies on Beep, SleepMs, LoadModule, FreeModule, SetEnvironmentVariable, HostExecutablePath and the error text helper, so I need the narrower platform headers directly: clock, errors, files, modules, notification and process. I'll check each call against its header rather than trust the grouping. For levels, I'll pull kLevelPlain, kLevelWarning and kLevelError from eventlog/log_levels.h with using-declarations. That way one definition feeds every caller and this file can't drift from the logger's own idea of a level. I should confirm that plain maps to what kInfo meant, so that line tags in the file stay as they were.

Lock now returns bool. It pushes onto mutex_held_, and Unlock pops from it, so pairing is stricter than before. A missed Unlock would leave the held-state stack wrong as well as the recursive mutex held. I'll use the now-public TLDSLogger::LockGuard in WriteLoadMessage instead of fixing up the manual try/catch. The guard pairs the calls through any exception and reads as one scoped intent: these two lines stay together. I won't act on Failure() here. The header says that when the mutex wait fails, the in-process lock is still held and every line retries the mutex itself, with the failure reported through ErrorsWriter. So a banner written while Lock reports a failed wait still goes into the file under the cross-process mutex or is reported. Aborting module load over it would be worse. I'll add a short comment stating why the guard is there.

The try/catch around FreeModule guards against an exception that doesn't happen. The call is a plain module release whose result this code never reads, so the warning branch is effectively dead. I'll drop the try and the message, call FreeModule, clear g_client_library, and add a comment saying the result is deliberately not inspected. I considered checking the return value and logging on failure instead. That would be a behaviour addition and not part of moving to the new interface, so I'm leaving it out.

Edge cases to keep intact: when g_is_home_install is false, the logger is created disabled and PrepareClientLibrary is skipped. The FIREBIRD variable warning still only fires on a home install. Unload still logs ClearPool exceptions at error level before releasing the pool list and locks. It writes "Модуль выгружен", detaches the logger with SetEventLogger(nullptr), and only then deletes it, so nothing can log through a freed pointer.

A test should pin a few things. Loading a home install writes an empty line immediately followed by the "Модуль Zelmor загружен" banner, even while another logger on the same file is writing. The Options values (disabled when not home, MaxArchives of 1, the 3 MiB size) take effect. Warnings and errors carry the same level tags as before. Unload ends with the "Модуль выгружен" line and leaves no client library handle behind.